When no language is known, the /guess line puts a stray space after the opening parenthesis ("( confidence …"). It also words a guess differently from the run's low-confidence warning. The /guess output should describe a guess exactly as the rest of the run does, so users read one consistent wording.

Today GuessLine builds its own text. It starts with "Guess: ", the display name, " is " and SetName(source.set). It then adds " (" plus the language name and a comma when source.language is 0 or more, or just " (" otherwise. It ends with " confidence N %)". With no language, that leaves "( confidence", with a space after the parenthesis. The low-confidence warning already describes the same Identification through GuessText, so the two places can drift apart.

Rather than patch the stray space here and keep two formatters, I will have GuessLine build "Guess: " + name + " is " + GuessText(source) + a newline. GuessText is probably declared in run_report.h, so this file needs that include. GuessReportLine still needs a look in case it formats the set separately. A test should pin down the /guess line with and without a language and check that it matches the warning's phrase for the same source. This follows the same sharing that is moving the hint wording into one place for converted and refused files.